The parameter screens (PARAMET, PARAMET2, PARAMET3, PARAM2) each repeat the same scaffolding: their own constructor sequence for opening tables, building tab pages, creating missing parameter records, loading and closing, plus their own TERMINAR and teardown. Any fix to that flow has to be made four times. I want one shared parameter-screen behaviour that each screen specialises only where it really differs.

Today PARAMET2 derives from win::WDIAG. Its constructor sets NEGOCIO, calls ABRIRBASES, Init, MAINTABPAGE with kTabs and three ADDTABPAGE calls, then CONTROLES, CREATE and LOAD_LISTAS. It calls CREA_PARAMETRO on F_HOTEL3 and F_HOTEL, seeks NEGOCIOS, and runs form_.LOAD, form_.FILTROS and ACTIVATEPAGE(1). It holds its tables in unique_ptr members and closes them in CERRARBASES from OnNCDESTROY. The sibling screens follow the same pattern almost word for word. I'll move that sequence into a PARAMETER_SCREEN base that takes the dialog, the business and the list of tab pages. The base owns the form and the table lifetimes, so the members become plain non-owning pointers, and TERMINAR, CERRARBASES and the destructors go away. PARAMET2 overrides ABRIRBASES, CONTROLES, LOAD_LISTAS and LOAD_DATOS. LOAD_DATOS seeks NEGOCIOS before it delegates to the base.

In ABRIRBASES, F_HOTEL3 and F_HOTEL go through PARAMETRO, which takes over from the old explicit CREA_PARAMETRO calls. NEGOCIOS stays a plain USE because the business unit itself must never be created here. The form type becomes screens::FORM, and LOAD_LISTA gets qualified with screens::. A test should confirm three things: opening the screen still creates missing F_HOTEL and F_HOTEL3 records, flag 1003 still binds to the NEGOCIOS row of the current business, and the tables close when the dialog is destroyed. PARAMET also needs its extra INIT hook checked.